When the focus sits on a Save, Cancel or Delete button in a record form, the prompt line says nothing about what Enter will do there. Fields explain themselves on the prompt line, but buttons do not. This matters most for Delete, which on some forms acts at once without asking first. Each focused button should show its own short explanation on the prompt line.

Today Strip3dIOOBJ derives from ItemIOOBJ. It keeps its tilde-marked caption in label_ and overrides Suspend itself. Nothing in it carries a prompt-line message, so a focused button leaves that line blank or stale. The field rows probably get their prompts from VisibleIOOBJ, so I will base the button on that class rather than add a second, button-only prompt mechanism. Its own Suspend override then goes away, and the base probably clears or restores the prompt line when the focus leaves. That needs a check. I rename label_ and label() to text_ and text(), since the caption is the button's text and "label" is probably better kept for the base's notion. Every caller of label() has to follow.

The form tables must then supply a message per button. ButtonRow gets an optional message and a constexpr constructor, so that the brace lists with five values still compile and the sixth value can be left out. The vendor edit form sets its messages after it copies the buttons. The form builder has to pass each message into the button. A test should check three things: focusing a button shows its message, Tab away replaces it, and a button with no message shows an empty prompt. It should also check that the hotkey still presses the button from another item.